Folder scans, and the fingerprinting that runs work across threads, can occasionally crash or corrupt memory near the end of a run. Once the calling thread's wait for the pool helpers returns, a helper may still be touching the completion signal on the caller's stack, which by then is gone. Scans and fingerprinting must finish cleanly every time, however the threads happen to be scheduled.

In scan, the helpers started on readerPool capture a QSemaphore named finished by reference. Each one calls finished.release() after pipeline.work(), and the caller waits with finished.acquire(started) before it goes on and eventually returns. The trouble is that release() can wake the waiter before it has fully left the semaphore's internals. The caller's acquire then returns, the frame unwinds, the semaphore is destroyed, and the helper is still inside a release on freed memory. The exception path, where pipeline.finish(true) is followed by an acquire and a rethrow, has the same hazard. runOnThreads has the identical pattern with fingerprintPool, so I am fixing both places the same way.

I will make finished a std::make_shared<QSemaphore>() and have each lambda capture the shared_ptr by value, which means adding <memory>. The last holder then frees the semaphore. I am not adding a second handshake or a join, because that runs into the same teardown race one level up. Capturing pipeline and work by reference is still fine: each helper's last use of them is before its release, and the acquire only returns after that release has happened. The race is timing-dependent, so a test should run many small scans in a loop under a sanitizer, including the throwing walk path, and check that nothing is reported.